The live panel tests still drive the main window by writing straight into the shared process image: raw coil and input bit arrays, value arrays, the Y axis span and minimum, and the sample-ready flag. That image is being retired in favour of an instrument state owned by the station core, and the window is now built from the core. The tests must keep covering the same behaviour: state field texts and colours, value formatting, alarm captions, the Y scale labels and sample appending. They should reach the window only through the instrument state, the operator's own controls and the recorder's sample notification.

Today most tests here mutate `image` directly. State fields come from `image.coilBits` and `image.inputBits` indexed from zero. Values go into `inputValues`, `paramValues`, `holdingValues` and `alarmRegs`. The Y scale is set by writing `yAxisSpan` and `yAxisMin`. The trend tests lean on `sampleReady` being flipped between `kTrue` and `kFalse`, and on `yAxisOffset` changing when the chart redraws. With the window now constructed from a `StationCore` instead of a context holding that image, none of these fields exist to write or read. The window-restarting test also has to pass `core` rather than `context`.

I want the instrument state fed the way a poll would fill it. So I route every write through a small support helper that sets a coil, discrete input, measurement, command, parameter or alarm register on `state` by number. The thing to watch is numbering. Coils, discrete inputs, measurements and commands are addressed from one, so every old zero-based index becomes index plus one: `inputValues[5]` becomes measurement 6, and `coilBits[c.index]` becomes coil `c.index + 1`. Parameters were already indexed 1 to 37, with slot 6 the tenths case and slot 2 the decimal-point parameter, so they keep their numbers. Alarm registers stay at 0, 8 and 9, with register 9 still read but not shown. Getting one of these wrong would make a test pass against the wrong field, so I keep the expectations untouched and let them catch any slip.

The Y range is no longer a shared variable but something the operator sets. Rather than reaching into the window for a setter, I fill the minimum and maximum entries on the chart panel and click the apply button. A fixture helper does this and asserts that `yRange().minimum` took the value, so a rejected entry fails loudly instead of leaving stale labels. The scale cases pass `min` and `min + span`, which keeps the label tables as they are. The benchmark does the same with 0 and 600.

For the tick-without-sample test, the old proof that nothing redrew was `yAxisOffset` staying put. That offset belonged to the image and is gone. I drop that check and the range setup that primed it. What remains is that the buffers, `markEnd` and `curveEnd` stay as they were, at 241. After a real sample the useful evidence is `curveEnd` reaching 242. The sample-ready assertions go the same way. In the recorder test I instead call `refreshLiveValues` a second time and expect `curveEnd` still at 242. That pins down that a sample taken once is appended once, which is what the flag reset used to guarantee.

Two smaller adjustments follow. The next-slot test now feeds only the eight measurements, 500 to 507, and still expects slot 242 column 8 to be 0. In the alarm-type test, the second value for measurement 7 becomes -1, a code not in the caption list. The point is unchanged: an unknown code leaves the previous caption in place, just like type six does for measurement 6. I also reword the field-case comment to speak of coils and discrete inputs instead of bit arrays.

Outside this file, the benchmark signals a new sample by emitting the recorder's `sampleTaken` rather than setting the flag. The main window test loses its `mainWindowOpen` checks and reads `yRange()` for its start-up defaults. Any other helper still touching the old image probably needs the same treatment.